A process that reads one large answer after another keeps growing. It ends up 6.5 to 8 times the size of each answer's XML, where we expect about 5.5. Large answers fill the message arena's biggest blocks, and after those blocks are freed they seem to leave holes in the heap that the next answer cannot reuse. Steady memory use for a long-running reader should stay near 5.5 times the XML. Reading large answers should not get slower. Messages are often parsed on one thread and freed on another, and that must keep working. Leak-checker (AddressSanitizer) builds must still see every block.

Today CMsgArena takes every block from ::operator new with std::nothrow, and its destructor hands each one back with ::operator delete. Block sizes start at kFirstBlock (4 KB), grow with m_nNextSize, and are doubled in AllocateInNewBlock until the request fits. Growth tops out at kLargestBlock, 2 MB. A large answer therefore ends up with several 2 MB heap blocks. When the message is freed they go back to the allocator. It probably does not give them back cleanly, so holes open up between the blocks of successive answers, and the next answer cannot fit into them. That would explain growth of 6.5 to 8 times the XML instead of 5.5.

My plan is to route blocks at or above a threshold straight through mmap and munmap, while smaller blocks stay on the heap. The heap then never holds the large ones, so they cannot fragment it. Raising the cap or sizing blocks to the answer would not help, because the heap would still carry the large blocks. Using madvise on heap memory would leave the same holes.

Fresh mappings have their own cost. Each page faults the first time it is touched, and unmapping costs about as much again. So I keep up to eight freed kLargestBlock blocks (16 MB at most) in a small process-wide pool, and the next arena reuses them. The arena is used by one thread, but the message that owns it may be freed on a different thread, so the pool has to work across threads. I make each slot a std::atomic<void*>. A taker exchanges a slot to nullptr, and a keeper compare-exchanges an empty slot. No lock is held, which means a fork cannot catch one held. The pool is a function-local static with nothing to destroy at exit, because messages may still be freed during exit. A block bigger than 2 MB, from a single request larger than the cap, is mapped but never pooled, and it is unmapped directly. If the pool is full, the block is unmapped. The slots use acq_rel ordering, so the memory of a block passed between threads is visible to the thread that takes it. Taking from the pool first checks each slot with a relaxed load, to avoid needless writes.

The sanitizer is the case to watch. The leak checker sees only heap memory, so under __SANITIZE_ADDRESS__ I set the threshold to the largest size_t. Every block then stays on operator new. NewBlock and DeleteBlock must decide using the same size, so the destructor has to read m_nSize before VORANT_ARENA_UNPOISON and before the block is freed. A failed mmap returns MAP_FAILED, and I turn that into nullptr so that the existing null check still works.

Other things change with this. The header comment needs to say that the largest blocks are mapped and pooled across threads. The memory benchmarks read the process's high-water mark, and memory freed earlier in the run (building the answer, loading the dictionary) hides part of each case's own growth. So before each measurement they should reset the peak, by writing 5 to /proc/self/clear_refs, and read it again afterward.

For a test, I want large answers parsed on some threads and freed on others, over several rounds. Freed 2 MB blocks then pass through the pool to other threads' arenas. The test should check that every answer serialises back to the exact XML it was parsed from. That would catch a block being reused while still in use, or reused with the wrong size.